Message box texts are rendered with Qt's automatic format detection. Some of these texts come from the network, so stray markup can be taken as rich text and shown wrongly. Boxes should show their text literally. The windows also need a plain informational box with just an OK button, next to the existing error and warning boxes.

Every box goes through Show. It honours the test hook first. Otherwise it builds a QMessageBox with the kind's icon, the program title, the text, and Ok or Ok|Cancel. It never sets a text format, so Qt guesses. A string from the network that happens to look like HTML is then rendered as markup and not shown as written. Escaping at each call site would be easy to forget. Setting Qt::PlainText once in Show covers Error, Warning, AskOkCancel and anything added later. The hook path returns before the box is built, so tests are unaffected. I will also note in the header comment that texts are plain, because some come from the network.

The menu handlers still to come, probably the update check and CSV import/export, will need to report a neutral outcome. So I am adding Information, built like Warning but with tKind::Information and declared in the header. The hook should see it as tKind::Information. A test could show a text containing markup and confirm it is displayed literally, though through the hook only the kind and text reach the test.